The C++ sources are formatted inconsistently across the code base. Include blocks put system and Qt headers in varying orders, with stray blank lines between them. Project headers are out of alphabetical order. Some lines run past the column limit and others wrap early. Short switch cases are spread over several lines. We want the whole tree, tests included, to read as if one formatter wrote it, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In the virtual screen widget test, gtest/gtest.h sits alone at the top. It is followed by a block of Qt headers, then a blank line, then the standard headers. The project includes are out of order: gui/VirtualScreenWindow.h and runtime/Input.h come after runtime/cp1250.h. The echo-key loop in SetUp is one long line. The kReviewSignal initializer is wrapped by hand into rows of four.

The cause is that nothing enforces one layout, so each file drifted. The other files in this pass show the style I am converging on. Angle-bracket headers go into a single sorted group, so gtest, Qt and standard headers end up together. Quoted project headers go into a second sorted group. Long lines fill to a wide column limit, and short switch cases collapse onto one line. For this file that means gtest moves in among QTimer, algorithm and functional without a blank line. VirtualScreenWindow.h lands before Windows.h, and Input.h before SharedFlags.h. The loop body breaks onto its own line, and the signal list is repacked with aligned columns.

I am applying one formatter configuration rather than hand-editing, because the same rules have to hold in every source and test file. The one edge case worth checking is reordering includes: a header that silently depends on an earlier include could stop compiling. So the whole tree needs a build. There is nothing new to test. The existing suite, including the kReviewSignal wave-log expectations, should pass unchanged, since only whitespace and include order move.